When the background rebuild after a removal finishes, the controller applies the new groups, closes the progress sheet and tells the screen about the end, all in the same event-loop turn. It also marks the rebuild as over before the new groups are even applied. The run can look finished while its results are still being put in place. The sheet should stay up, keeping the user away from the records, until the rebuilt groups are in place. Closing it and updating the screen should then happen in a later turn of their own. Other ways of ending a removal should behave as they do today.

Today the pool task in finishRemovingMarkedFiles runs rebuildAfterRemoval. It then posts back through the relay a callback that first sets rebuildingAfterRemoval_ to false and then calls finishRebuildAfterRemoval. That function applies the rebuild to state_ with applyAfterRemoval, acts on the resulting area, hands the dropped rebuild to releaseElsewhere, and calls endRemoval(area) straight away. So the flag is cleared before the state it guards has changed. Applying the groups, dropping the sheet and notifying the screen all land in one turn. That is the ordering I want to break up.

I add an endLater parameter to finishRebuildAfterRemoval, defaulting to false in the header. Any other caller probably relies on the current synchronous ending, and the default keeps it exactly as it is. Only the async relay path passes true, and it no longer touches the flag itself. With endLater set, the function still applies the rebuild and releases the leftovers in this turn. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context. That lambda clears rebuildingAfterRemoval_ and calls endRemoval(area). Posting through the relay a second time would also defer the work, but a plain queued call on the controller is enough here, since we are already on the owner's thread. Because the lambda is bound to this, Qt drops it if the controller is destroyed before it runs. The area is a std::optional<ResultArea> captured by value, so the empty case, where the groups were not made again, passes through unchanged.

The edge case to watch is anything that runs between the two turns. The sheet is still open and the flag is still true, so code that checks rebuildingAfterRemoval_ keeps treating the run as in progress. Whether every such check behaves well while the new groups are already shown still needs a look. I also tidy the include order in this file and in the tests.

A test should hold the pool work with a semaphore and let the relay callback run. It should then check that the groups are applied while the sheet is still shown and the flag is still set. After one more event-loop turn, it should check that the sheet has closed and the end was reported exactly once. A second test should cover the default path and confirm that it still ends synchronously.